The stream fuzzer calls `memory.Open()` and `disk.Close()` and throws away the Result codes. A failed open or close then goes unnoticed. The fuzzers and tests should check every Result that is returned, not silently drop it, so that a failure shows up instead of passing quietly.

This fuzzer builds three streams over the same payload: `CStreamMemory`, `CStreamStdio` on a file handle, and `CStreamFile` on a written fuzz file. It already wraps the opens of `entry` and `disk` in `FUZZ_CHECK(... == RES_OK)`. The open of `memory` is a bare call, though, and so is the final `disk.Close()`. If the memory stream fails to open, the later `BytesLeft` comparisons would fail for a misleading reason, or worse, pass by accident. A failed close would never be reported at all.

I check both with `FUZZ_CHECK(... == RES_OK)`, the pattern the file already uses, rather than a separate assertion style. The same sweep runs through the other fuzzers and sample tests. There, Open, Release, Close, Load and WriteProfile results get checked. Calls whose result may legitimately fail, such as `Update`, `AdvanceSceneState` or a miss on a click, go through `IgnoreResult` on purpose. The `fclose(file)` here stays unchecked, since it returns a C int rather than a Result. No new test is needed: the fuzzer itself now trips if opening or closing a valid stream ever stops returning `RES_OK`.